When the handheld stops answering during a sync, the error under the failed row names the protocol call ("no reply to WriteFile within 2 s"). Users cannot make sense of that. The line should instead describe the step in everyday words, for example "writing a file on the handheld", and spell out the wait as "seconds".

The agent window test checks the row detail shown for a run in which the handheld goes silent. It expects "Error: The handheld stopped answering (no reply to WriteFile within 2 s): the docking is cut off, and the next one carries what this one did not finish". WriteFile is the protocol's internal name for the call, and "2 s" is an abbreviation. The message is built from the operation code, so the fix belongs in the link protocol layer. Each operation gets wording a person can understand, with a generic fallback for unknown codes. The message then reads "while the desktop was writing a file on the handheld (no reply within 2 seconds)".

I am rewriting the expectation here rather than matching a substring, because the full line, including the tail about the next docking, is what the person sees. I keep the 2-second wait this test uses. The process test uses 5 seconds and the hostile sync test uses 10 for Invoke, and those expectations move the same way. The hostile test should also assert that the protocol name no longer follows "no reply to" in the message.